The perception-parsing benchmarks report only time per message. They say nothing about how much heap allocation the S-expression split or the full parse into the world model does. Allocation churn on every server message is a likely cost in the player's hot input path, and it should show up as a number next to the timing. That way a change that adds or removes allocations is visible in the report. The count should describe steady-state behaviour, measured after every recorded message has been seen once, so that one-time growth does not mix in.

Today each parsing benchmark cycles through the recorded messages, one message per iteration. It reports bytes processed and a label, and nothing else. The world-model variant silences stderr with a local SilencedStderr class, a streambuf that discards everything, because the own team message prints a line per message. Nothing counts allocations, so a parser change that allocates per token would only show as a small timing shift.

I want an allocs/msg counter. I will use the shared helpers from AllocationCounter.h, which the walk benchmark uses as well: allocationCount() for the number of operator new calls so far, and reportAllocationsPerIteration to divide the total by the iteration count and attach it as a counter. The walk benchmark reports allocs/cycle with the same helpers, so the numbers across benchmarks mean the same thing.

The subtle part is warm-up. Both SexpParser and Parser, and the world model behind Parser, probably grow containers or cache state the first time they see certain message shapes. If I take the baseline count before the loop, those first-time allocations get averaged into the per-message figure, and the figure then depends on how many iterations the framework picked. So before taking the baseline I parse every message once, wrapping the size of the SexpParser result in DoNotOptimize so the call is not elided. After that, the count measures steady state. In the world-model case the warm-up has to happen after WorldModel::deleteT() and setNum(1), and inside the silence scope, because it also prints.

I am also replacing the local SilencedStderr with a shared SilencedOutput helper, and moving the comment about the own team message to where it is used. The name suggests it may cover more than stderr, but I should check what it actually redirects before relying on that. The iostream and streambuf includes are no longer needed here.

To check the result, I will confirm that the counter appears on all three parsing benchmarks. It should stay stable as the iteration count varies. A deliberate extra allocation inside doParse should move it by about one per message.